The material editor page has a few rough edges. Resting the pointer on a colour row's texture button gives no visual clue to which image is attached, so users have to open the menu or guess. The label of a two-value row such as "Position" should stay visible in both learning and advanced mode. And when the main window declines a command (the long-render question answered No), a live step typed into a row, such as roughness, should leave the material untouched and record nothing in history. I want all three behaviours in place and covered by tests.

The page builds one row per shader parameter on each face, and colour rows carry a texture button that opens a menu to set, change or remove a texture. The existing test already proves the texture is stored as a relative path and rendered. But nothing happens when the pointer merely rests on that button, so the user cannot see which image is attached without acting. The library side probably already has a texture preview window. Reusing it on the page keeps the two previews looking the same and saves me from writing a second one.

For the hover, I'll give the page an entry point that takes the face, the parameter and whether the pointer is entering or leaving. The page owns one preview window and shows or hides it. That keeps the logic testable without synthesising real mouse-enter events, which are unreliable under the test harness. The edge case that matters is a row with no texture: hovering metallic after removing the pointer from basecolor must leave the preview hidden rather than showing a stale or empty image. Leaving must always hide it.

The learning-mode test walks both settings and checks which controls are visible. Two-value rows like Position have a static text label beside two fields. When the page hides or shows rows for learning mode, that label is a separate child of the face panel. So it has to stay visible, not be lost or hidden by mistake. I'll find the label by scanning the panel's children for a wxStaticText with the text "Position", and assert it is shown in both modes. That pins the layout without reaching into private members.

The declined-command case matters most for correctness. A live edit from a row goes through the host window as a command. The test host, edtest::test_host_t, can be told to decline, mimicking the long-render prompt answered No. In that case I expect exactly one execute attempt carrying the flags value 0x21. I also expect nothing in recorded_flags, the sphere's local material pointer unchanged, and no drag left active on the page. The risk is a refused step that still leaves the page's drag state open, or pushes a history entry for a change that never happened. The next real edit would then merge into a phantom step. So the page has to check the outcome of the execute call and tear down its drag state when it is refused.

For that test I'll build the document directly instead of using the fixture. I need learning mode off so the roughness row is reachable, and a host whose decline flag I control. I'll drive the float row by setting its text field and sending a text-enter event, the same path a user takes. Then I'll destroy the host at the end so nothing leaks into later tests.

The tests should pin down three things. Hover shows and hides the preview, and stays hidden for a row with no texture. The Position label is visible in both modes. A declined step yields one execute with 0x21, no recorded flags, an unchanged material and an inactive drag. The page header probably needs the preview member and the hover method exposed. I still need to check how the preview window is constructed in the library code before wiring it in.